The drag-step benchmark source uses comment spacing that doesn't follow the project's formatting style. It puts three spaces before a trailing comment and one space before the namespace-closing comment. It should be brought in line so the style check stops flagging it and the file stays consistent.

The benchmark's DragStep loop has a trailing comment on the SetVelocity call, noting that it turns three degrees alternately either way. That comment sits three spaces after the statement. The anonymous namespace is closed with a "// namespace" comment only one space after the brace. The common clang-format convention, which is probably what the project's formatter enforces, wants exactly two spaces before a trailing line comment. So both spots differ from what the formatter would produce and show up as noise whenever it is run.

I'll just normalise both comments to two spaces instead of reflowing anything else. Nothing about behaviour changes: the turning logic, the benchmark registrations with microsecond units, and main's offscreen platform setup stay as they are. There is nothing to test beyond confirming that the file compiles and that the formatter now leaves it untouched. Other files may need the same treatment, which still needs a look.